When I choose files or folders in the open panel and press "Add" or Enter, the panel checks the names against the disk on the window's thread. If the disk is slow or has stopped answering, such as a pulled or stalled network or external drive, the whole window freezes until it answers. The panel should stay responsive while the disk is asked. Once the disk answers, it should do exactly what it does today: accept real files and folders, stay open for a name that doesn't exist, and open a typed folder on Enter.

Today the dialog's tests treat a choice as synchronous. They click the confirm button, press Return in the name field, emit `returnPressed`, or call `dialog.accept()`, and then check `dialog.result()`, `isVisible()`, `chosenUrls()` and `directory()` straight away. That works only because the dialog asks the disk about the chosen names on the GUI thread, inside the accept path. That same call is the one that hangs the window when a disk stops answering. So I'm moving the question off the window's thread and letting its answer come back through the event loop. After that, none of these tests can read the outcome on the very next line.

The dialog needs a way to say it is still waiting on the disk. I'll give it an accessor, `isCheckingChoice()`, and the tests will wait on it. The test file gets a small helper, `waitForAnswer`, in the anonymous namespace next to `confirmButton`. It runs `QTest::qWaitFor` until the dialog is no longer checking, with the same 30000 ms limit the file already uses when it waits for the button to enable. It uses `ASSERT_TRUE`, which in a void helper only returns from the helper. A timeout is still recorded as a failure, so that is acceptable.

I considered waiting for `result() == QDialog::Accepted` instead. That only covers the accepting cases. The more important cases are the negative ones: a name that doesn't exist keeps the dialog open, and Enter on a typed folder, on `/`, or on a quoted mix of a folder and a file opens or stays rather than accepting. If I don't wait there, `EXPECT_TRUE(dialog.isVisible())` and an empty `chosenUrls()` would pass simply because the answer hasn't arrived yet, so the test would prove nothing. A fixed `qWait` would be slow and still flaky. Waiting until the check is done is the only condition that fits both outcomes.

So every place that triggers a choice gets a wait right after it:
- the mouse click on "Add" in the mixed folders-and-files test and in the single-folder test;
- the direct `accept()` in the nonexistent-name test;
- each Enter in the typed-folder test: the plain Return, the keypad Enter with `KeypadModifier`, the emitted `returnPressed`, the quoted pair, and the final "Add" click;
- the Return on a typed file.

One edge case matters. If a choice is resolved without asking the disk, `isCheckingChoice()` must already be false when the trigger returns, so the wait returns immediately. When the dialog does ask, the flag must be set before control returns to the test. Otherwise the wait could see false too early and the assertions would race again. I need to make sure the dialog sets it synchronously in the accept path.

These tests pin down that, once the disk answers, behaviour is unchanged: same results, same directories, same URLs. What they don't cover is a disk that stalls. That belongs in a separate test that hooks the disk question, holds it, and checks two things: the open panel stays up and usable while the question is pending, and it acts on the answer once released. The Locate panel in the missing-media view gets the same treatment there. That test should also make sure no detached threads are left behind when it finishes.